The connection sends its handshake flight again every time a repeat shows up, with no limit. A datagram from any sender can trigger a full flight at whatever rate that sender likes. This includes a plain record carrying an old sequence number, a repeated ClientHello, or several ClientHellos packed into one datagram. I want a flight resent only when there is real evidence the client missed it, only a few times per handshake, and not in quick succession. A lost flight must still be recovered promptly, including in an abbreviated handshake.

Today `on_datagram` gathers a `Repeat` verdict from the records of a datagram. It pushes `hello_flight_` or `last_flight_` onto the output whenever the verdict asks for it and the flight is non-empty. Nothing counts these resends or spaces them out. In `handle_record`, any plain record whose sequence number is at or below `client_plain_high_`, and is not a new ClientHello, sets `Repeat::LastFlight` as long as the state is not Idle. In `handle_message`, every unprotected ClientHello in a datagram is parsed and acted on, so a datagram holding two of them is answered twice.

The root issue is that the server trusts cheap signals. A plain record with an old number costs nothing to make and proves nothing about what the client received. So I drop such records silently instead of treating them as a repeat. The only triggers left are a repeated ClientHello and, for the last flight, a repeated protected Finished. I also add a per-datagram `hello_taken_` flag, reset at the top of `on_datagram`, so that only the first ClientHello in a datagram is handled.

Even the genuine repeats need a bound, so I give the connection a small counter and a timestamp. `resends_` counts resends in the current handshake and is cleared in `reset_handshake`. `flight_sent_` records when a flight last went out. A resend happens only while `resends_` is below three and at least 500 ms have passed since `flight_sent_`. The client waits 1 s before its own first retransmission, so 500 ms does not slow real recovery. I stamp `flight_sent_` wherever a flight first goes out: in `full_handshake`, `abbreviated_handshake` and `client_finished`. Without that stamp, the first repeat would always pass the interval check. I keep the budget per handshake rather than per flight, which means the count is not reset when `client_finished` replaces `last_flight_`. A byte budget per source address would also be useful, but it belongs at the manager level where addresses are known. The connection only bounds its own repeats.

One edge case needs an exception. In an abbreviated handshake (state `ResumedAwaitChangeCipherSpec`), the first protected record before the client's last flight is the only sign that the server's flight was lost. Waiting out the interval there would stall resumption needlessly. So when the verdict is `LastFlight`, no resend has happened yet, and the state is `ResumedAwaitChangeCipherSpec`, the flight goes out at once. That exception still counts against the cap of three.

Something else has to change alongside this. Session certificates are becoming shared pointers to byte vectors rather than plain vectors. When `client_finished` stores the session, it must push `identity_->certificate` instead of `certificate_der`. The type of that member probably needs checking against the identity struct. The new members go in the class header next to the flight buffers.

A test should pin down the following. A single ClientHello yields exactly one flight. A plain record reusing the ClientHello's number yields nothing. The same ClientHello sent again immediately yields nothing. Repeating it five times at slightly more than 500 ms apart yields exactly three resends. A datagram carrying two ClientHellos with different randoms yields one flight. A resumed handshake whose server flight is dropped should still complete without a half-second delay.